In time-trial mode the ghost's file does not describe the race as it was run. The player starts alone in first place, and the absent computer pilots should keep the other places, but the saved recording's starting grid does not say so. The minimap also shows dots for pilots who are not there. Finally, the ghost ship washes out to white under the scene's lights. Saved ghosts should replay faithfully, and the ghost should be clearly visible.

Today `sauve_fantome` passes the finished `tReplay` straight to `ecrit_replay`, so whatever `grille` the run carried goes into the file unchanged. I want the saved ghost to state the time-trial layout explicitly. The player's entry, `NB_JOUEURS - 1`, goes in place 0, and every other place `i` takes pilot `i - 1`. I do this on a copy inside `sauve_fantome`, not at each place a run is recorded, so that every ghost written ends up the same. The rejection and truncation logic of `charge_fantome` stays as it is. Alongside this, the minimap's five other dots should follow the ghost's pose while one exists, or sit under the player's position otherwise. The ghost hull should be drawn unlit, in blue shaded by how much each normal faces up.

For the tests, the `course` helper should build its run the way a time trial's recording has it, with `grille[0] = 5` and the places of absent pilots left unchanged. The files the test writes by hand through `ecrit_replay` get a plain 0-to-5 grid. That way the wrong-circuit and truncated-file rejections are checked on a grid unlike the one `sauve_fantome` writes. They should still be refused, with the "another circuit" message in the first case. The next finished run should still take the slot.